Two problems in scene node updates. Storing a key frame on a node is slower than it should be. Each float parameter (position, rotation, scale) has its value, Bezier control, coefficient and switch written through separate accessors, and each accessor finds the parameter by name again. Scene loading and editing pay for that on every key. Separately, a node that is hidden gets no per-frame call at all. A node that holds a running channel therefore keeps it for as long as it stays hidden. Key writes should be cheaper, and hidden nodes should be able to release what they hold.

Today `ISceneNode::setKey` writes the five float parameters posX, posY, rotation, scaleX and scaleY through `getFloatKey`, `getFloatKeyBezier`, `getFloatKeyBezierCoeff` and `getFloatKeyBezierEnabled`. That is twenty calls, and each one passes a name. Every accessor probably goes through `keyAt` and then `findContainer`, which walks `mContainers` and compares full strings. Names like posX, posY and posZ share their length and first letters, so those compares do the most work exactly where the calls cluster. The cost is one name search per field when it should be one per parameter.

My fix is to fetch the whole `Key<float>` once per parameter and fill its four fields directly. The animation class needs one accessor that returns the key itself through the same `keyAt` path `getFloatKey` uses, with the same error codes. A missing track or a bad index then fails the same way it does today. A small local lambda in `setKey` keeps the five writes readable. Each parameter keeps its current source: posX and posY both take `mPositionBezierEnabled`, and scaleX and scaleY both take `mScaleBezierEnabled`. pivotPoint, posZ and color stay on their single-field accessors, since each of them needs only one lookup.

I could instead cache container pointers per node. That adds state that has to stay correct whenever bindings change. Returning the record keeps ownership inside the animation class. The same work also makes the search itself cheaper. `findContainer` can start just after its last match, because key operations ask for parameters in roughly the order they were bound. It can also check the length and the last character before doing the full compare. Both are lookup shortcuts and do not change which container a name resolves to. The start hint has to wrap around, survive a container list that has shrunk, and handle an empty name. Reserving a few slots on the first `addKey` avoids repeated reallocation for tracks that carry only a handful of keys.

For hidden nodes, all three update paths, `update`, `updateWithWorldMatrix` and `updateDerivedTree`, call `updateDerived` only when `mVisible` is true and run nothing in its place otherwise. Children are still walked either way. I want to add a virtual hook on `ISceneNode` that runs in the else branch of each of the three paths. The base version does nothing, so plain nodes behave exactly as before. I considered calling `updateDerived` anyway and letting subclasses check visibility. That would push a visibility check into every subclass and risk drawing-related work running while hidden. A separate, narrow hook is clearer.

I still need to go through the node subclasses to find which ones hold a running channel, probably sound or similar playback. Those need to override the hook and let the channel go. Whether each one should resume when the node becomes visible again also needs a look per class.

Tests should check that `setKey` followed by reading back through the single-field accessors returns all four values for each of the five parameters. They should also check that the shared Bezier switches land on both axes. For the hook, a test subclass that counts calls should show that a hidden node gets exactly one call per frame on each of the three paths, that a visible node gets none, and that a hidden node's children are still updated. The lookup changes deserve tests too: repeated lookups in mixed order, names of equal length that differ only in the last letter, and lookups after containers have been removed.